Source images whose file names contain characters beyond ASCII do not load reliably. The TIFF loader and the TIFF header read for the memory estimate open files by name themselves, and today they get a form of the path with every non-ASCII unit replaced by '?'. That name does not exist on disk, so something like "façade_é.tif" or an emoji-named TIFF fails. Every loader should open such names as the system spells them, and the converter should convert these images like any others. Non-English asset names are common, so this matters.

Most loaders go through OpenForReading, which turns the qzpath into its system form with ToSystemPath and resolves it with qzplatform::ResolvePath before calling fopen. The TIFF loader in LoadTiff and TiffSize in the size estimate cannot do this, because TIFFOpen opens the file itself from a char string. They get their name from qzimage_io::NarrowPath. Its documented behaviour is to keep the first 1023 units as 8-bit text and replace every unit of 128 or more with '?'. So any name outside ASCII becomes a path that does not exist, and the TIFF open fails.

I want TIFF to be handed exactly the string that OpenRead would open. I will replace NarrowPath with SystemPath, which returns the resolved UTF-8 system form and is empty for an empty path. I will also change ResolveSystemPath to take a qzpath and do the ToSystemPath conversion and the resolve in one step. Then OpenForReading and SystemPath can share it, and the two routes cannot drift apart. One alternative is to keep a narrow form and hope the other loaders cope, but that leaves TIFF as the odd one out. The other is to open the file ourselves and hand libtiff a stream, which is more work than this needs. When the conversion fails, the empty string has to keep turning into a null TIFF handle so the existing error path still runs.

The tests should cover three kinds of name: Latin-1 letters, a name outside Latin-1, and one beyond the Basic Multilingual Plane, which becomes a surrogate pair in the UTF-16 path. At the unit level, each of tif, png, jpg, bmp and tga should load with correct pixels, and ReadSourceSize should report 16×16. In the converter test, four such images should all convert with 0 errors and "4 textures copied", and each should produce its .ttx file.